The receipt screen state is being split into parts: intake, filing, save-folder setting and preview placement. This benchmark-style program still calls the old flat accessors on the state object. It needs to follow the new shape so it builds and keeps measuring the same batch intake and proposal wait as before.

Right now the program connects to ReceiptScreenState::changed. It clears waitingFor once the state's currentFilePath matches the awaited path, isLoading is false, and the draft has an amount. It then starts the batch with takeInAll. After the restructuring, those flat members live elsewhere. The current path and takeInAll belong to the intake part. Loading is no longer a member at all; it is a free isLoading function applied to the intake's textPanel. The test fixtures show the same pattern. I route each call through state.intake() and keep the four-part condition identical, so the wait still ends at the same moment.

The draft accessor stays on the state itself, as the tests show. The state's constructor now takes a UI reference first and an archive after the file system, and setUi is gone. So wherever this program builds the state, it probably needs updating too, and I still need to check that part. Success here is simply that it compiles and the timing loop still finishes after the first proposal appears.